While a long operation is in progress, such as loading a large text into the source pane or formatting a selection, the events it pumps can let a keyboard shortcut or a timer fire a command. That command then acts on a half-loaded or half-formatted document. Commands should do nothing until the operation finishes, so that nothing works on inconsistent state.

Today CommandRegistry::run looks up the name and calls the command unconditionally, returning false only when the name is unknown. Formatting calls QCoreApplication::processEvents with ExcludeUserInputEvents for progress. That still delivers timer events, and possibly shortcuts that come through other paths. A command can therefore run while the pane holds partial text. Blocking each command on its own would mean touching every command. Instead, the long operations hold a BusyGate: SourcePane::setText and EditorCommands::format do, and the preview refresher checks it too. run checks BusyGate::held() in the one place every command passes through.

When the gate is held, run still returns true. The return value only means "a command by that name exists", so callers do not treat a silenced run as an unknown name. An unknown name still returns false. A test should register a command and hold a BusyGate while calling run. It should check that run returns true and the command does not execute, then that it does execute once the gate is released.